The start-up benchmark compares how long the label window takes to show its scene against a bare Qt Quick widget program, with the two programs alternating. Tessaly now probes the OpenGL driver in a helper program of its own, and that probe begins only once the window has shown its first frame. When the benchmark stops Tessaly at that moment, the helper keeps running. The next start then shares the machine with it, and both measurements are skewed. The benchmark should wait until everything a stopped program left running has ended before it starts the next one, so the comparison stays fair.

At present `timeToShown` starts the program with its output on a pipe and waits for "Main window is shown". It then stops the program, waits on the served future and closes the pipe. After that the next start begins at once. This was fine while the OpenGL driver selection ran inside the process, during the scene load, and finished before the window was shown. Now `background_opengl_probe` runs the probe in a separate helper, and the selection starts only after the first frame. So the instant we kill Tessaly is exactly when its helper is busy. The helper is Tessaly's child, not ours, so nothing in the benchmark waits for it. It is orphaned and runs alongside the next bare or Tessaly start.

I can't wait for that grandchild directly, because I don't know its pid. Scanning /proc would be fragile. The clean way on Linux is to make the benchmark process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphans of our children are then reparented to us and can be reaped with `waitpid(-1, ...)`. I set it once at the top of `BM_LabelWindowShownOverBareQuickWidget`, next to the private folders, with a comment saying why. The file header also needs a note that each run waits until whatever the program left running has ended.

The wait itself goes in a small helper, `awaitOrphans`, called after `served.wait()` and before closing the pipe. It loops on `waitpid(-1, nullptr, WNOHANG)` and returns as soon as `waitpid` fails with `ECHILD`, meaning no children of any kind remain. When it reports nothing ready (0) or some other failure, it sleeps 2 ms. A positive pid means one was reaped, so it loops straight away to try the next. A deadline of 10 s keeps a stuck helper from hanging the benchmark forever. In that case the helper simply overlaps the next run, which is no worse than today. One thing to keep in mind is that `waitpid(-1)` also reaps the direct child. That is fine only if the child-process wrapper has already waited for it by this point, and I should check that it tolerates this. Any other children the benchmark process might own would also be swallowed here, which I think is acceptable for a standalone benchmark. It needs `<sys/prctl.h>`, `<sys/wait.h>` and `<cerrno>`.

There is no separate test for the benchmark. The behaviour to check is that successive runs no longer overlap with a lingering probe helper. In the integration test, the label window's log should show "Hardware OpenGL specs:" after "Main window is shown", which confirms the probe really does start only once the window is shown.